The outline tree handles some keys itself, such as Alt+Down to move an item down and Insert to insert one. This duplicates the editor's shared command shortcuts, so the two can drift apart. Those shortcuts should come from the shared command table, and the tree should keep only the keys that are truly its own.

Right now TreeKeyCommand maps Shortcut{Down, Alt} to ID_MOVE_DOWN and {Insert, 0} to ID_INSERT_ITEM. It returns 0 for {Delete, Ctrl}, which means the tree control keeps that key for itself. The move and insert commands are probably also reachable through the editor's general command and key tables, checked earlier in CommandsKeysAndPlaces. That leaves two places defining the same bindings. I want TreeKeyCommand to stop translating those command shortcuts. The general accelerator path then dispatches them, and there is a single source of truth. The other option is to keep the tree table and check it against the shared one, but that keeps the duplication. I still need to check that the shared table really covers Alt+Down and Insert before I drop them from the tree.

In the test, the loop over those pairs no longer applies. I'll keep one assertion that TreeKeyCommand on Ctrl+Delete still gives 0, labelled as the tree's own key, so that key is never turned into a command. Whatever tree key handling calls TreeKeyCommand should probably be looked at too. It must fall back correctly once those two mappings are gone.